Whether a page is built directly from the re-encoded cp932 sources is decided twice: each source records its own flag, and page assembly then rescans every source to confirm. This duplicated state can drift apart. The decision should be made once, where the sources are read, with the pages produced exactly as they are today.

Today `PickSources` carries a running `keepCp932` that turns false at the first source `PageBytes::Reencode` cannot handle and never turns true again. It copies that value into each `Pick::inCp932`. `AssemblePage` then runs `std::all_of` over the picks to rediscover it. Because the flag only ever goes from true to false, that scan always matches the final `keepCp932` value, including for an empty pick list. So the per-pick field and the scan are redundant.

I'll have `PickSources` return `keepCp932` and drop `Pick::inCp932`. `WritePages` will pass its `PageBytes` pointer to `AssemblePage` only when that return is true, and `AssemblePage` then trusts a non-null pointer. I'm keeping a pointer rather than adding a bool parameter, so the null case keeps meaning "assemble as text", and I'm computing it once outside the loop. The `holdsTarget` branch in `PickSources` can test `keepCp932` directly. Both header declarations, the `reencoded` comment and `AssemblePage`'s comment need updating. A test should check three cases with unchanged output: a page whose sources all re-encode, a page where a later source fails and falls back to text, and a page whose sources hold no target.